Closing the application, or a session, while a data-module view is still in edit can crash. Closing the view cancels the edit through its record rules, and by then those rules and the access rights may already be gone. Shutdown has to cancel open edits cleanly, leaving the stored data as it was.

In main, `startup` is declared before the `access` and `rules` unique_ptrs. C++ destroys locals in reverse order of declaration, so `rules` and `access` are torn down first and `startup` last. `startup` owns the data module. When its views close, any edit still open is cancelled, and that cancel runs through the record rules. The `RuleContext` built in `setOnDataModuleCreated` holds references to the data module, the prompt and the settings, and its `pointCode` callback captures `startup`. The views therefore reach into a `RuleContext` that is already destroyed.

I could reset `rules` and `access` explicitly at the end of main, but an early return would skip that. Declaring both pointers before `startup` fixes the order structurally: they outlive the views and are still filled in later by the callback. The session class has the same member-order problem, so `m_startup` moves after `m_rules` and `m_access` there as well. I need to check that nothing touches `startup` during construction that now depends on the order. The test should put two views into edit, change a value, destroy the session, then reopen the file and confirm the original value is still there.